A restore that is cut short and then undone or resumed can lose or misplace data. If the step file is lost while the replaced files already sit aside, the next start treats the restore as one that moved nothing and deletes them. On a server folder, a file caught halfway through a move is taken for a stranger and kept aside under another name. Undoing also carries files saved into the data folder after the cut back out with the archive's. Replaced data must never be deleted by mistake, and saves made after the cut must stay where they are.

Today `citestePas` reads a missing step file as `Despachetare`: nothing of the data folder touched yet. That holds only while `FolderVechi()` is empty. If the step file goes missing after files were moved aside, for example deleted by hand, the restore is undone as an unpacking, and that deletes `vechi/` along with the replaced data. The same gap exists inside `stergeFolderul`. It calls `fs::remove_all` on `FolderVechi()` with an error code it ignores, then removes the step file anyway. A partial delete therefore leaves old files behind with no step, and the next start again takes them for a restore that moved nothing.

I'll add a small check, `areContinut`, that reports whether a folder holds anything. It also answers true when the folder cannot be read for any reason other than not existing, because guessing "empty" is the costly mistake here. `citestePas` uses it. With no step file but something in `vechi/`, it stops with the usual "cannot be read" `EroareArhiva` and a reason saying the old data were already moved. `stergeFolderul` returns early while `vechi/` still holds something, so the step stays and the next start takes that step on again.

The second problem is NFS. There `renameNoReplace` cannot refuse to replace a file, so a move is done by making a second name and then removing the first. A cut between those two leaves one inode under both names. On the next run the rename fails with `file_exists`, and `mutaToate` treats the target as a file that came in after the cut and keeps it aside as `_aparut_dupa_intrerupere`, which is wrong. I'll compare the two names with `lstat` (same `st_dev` and `st_ino`). When they match, I'll finish the move by unlinking the source, and throw through `nuPotMuta` if that unlink fails. Only `file_exists` qualifies, so any other error still stops the step as it does now. `pastreazaAparut` can be cut the same way, so its retry loop gets the same treatment.

The third problem is the undo. At `AnulareNoi`, `mutaToate(dataDir_, FolderNou(), …)` moves every non-empty, non-lock file out of the data folder. That includes a table or file another computer created after the cut, which then disappears into `nou/`. Undoing should move out only what the restore brought in. So `Confirma` will write down the archive's file names, after `nou/` is synced and before the step becomes `MutareVechi`, which is the point from which undoing can reach `AnulareNoi`. I'll store them NUL-separated, because no file name can contain NUL, write them atomically, and sync the folder. `citestePas` loads them whenever a step is recognised. `mutaToate` takes an optional name set and skips files outside it. A stranger whose name matches an archive file still leaves with the archive's files, and is in the way when the old files come back, which the existing keep-aside logic handles.

Restores begun by an earlier version have no name list. For those, `numeNoi_` stays empty and undoing moves everything, as today. An unreadable list, as opposed to a missing one, is an error with the same guidance as an unreadable step. The header comment describing the folder layout needs the new file and the NFS behaviour, and `mutaToate` needs its doc updated for the filter.

Tests should pin down several cases:
- With the step file deleted and `vechi/` populated, start refuses and leaves every file in place.
- A partial removal of `vechi/` keeps the step.
- On the NFS path, a hard link left in both places finishes as a move, with nothing kept aside.
- An undo after a foreign file appears in the data folder leaves that file there.
- A restore folder without the name list still undoes fully.